After receiving a dump from the module, the module's recorded state does not know what the module now holds, so Send Changes would treat freshly received values as unsent and send them straight back. A completed dump should count as the module's current content, whether or not the project accepts it.

In ReceiveDumpFromModule, once the dialog ends I close the input, count the other and broken messages, and switch on eEnd to decide what the project does with the received messages. Nothing in that path tells the module record about them. So the record keeper still holds its old view of the module, and Send Changes sees a difference from the document and resends what just arrived. The received bytes are the module's contents no matter whether the user then merges them, replaces with them or drops them. So I feed each message to m_pRecord->Absorb right after counting the other and broken messages and before the switch, rather than inside one branch.

I skip Cancelled and Running, because a cancelled or unfinished receive may be partial. Absorb takes a raw byte pointer and size, so I cast each QByteArray's constData. The test should check that after the receive the record's Value for the kick variation's parameter 1 equals 0x61.